When a site's finder chooses formats for a row, the choice is kept beside the download as a bare blob with nothing saying which page or quality it belongs to. It is also written with default permissions and only narrowed afterwards. Every other kept state (a file's kept bytes, a stream's pieces) uses the one record format with its one reader and writer. I want the chosen formats kept as a record of that same format, holding the page address and the quality. It should be owner-only from the start and bounded in size. Choices already kept in the old form must still be read.

Today the record code knows two kinds, file and pieces. parseRecord accepts "kind" only when the value is "file" or "pieces", and complete() decides per kind what a usable record needs: a digest and a piece count for pieces, otherwise a read total and a validator. readRecord reads at most MaxPiecesRecordBytes and then rejects a file record larger than MaxRecordBytes. So the read ceiling is the pieces bound, and only the file kind gets a separate check. Meanwhile the chosen formats live outside all this, in a raw ".formats" file that the sitevideo side writes and then chmods.

I'll add a third kind, Formats, with one new field, formats, holding one line of JSON as sitevideo writes it. Its text is small and different in shape: magic, "kind formats", the address, a quality line only when one is set, and the formats line. It has no etag, total, spans or places. Pushing it through the existing body of recordText would mean skipping nearly every line that loop writes. So recordText should hand formats records to a separate formatsText early, after checking that the address and quality are single lines. formatsText checks the formats line itself and returns nothing when the text would pass MaxFormatsRecordBytes (4 << 20). Fragment lists can hold thousands of addresses, which is why that bound sits above the pieces one. With three kind words now, a small kindOf mapping is cleaner than stacking ternaries in the parser.

Widening the read to MaxFormatsRecordBytes changes the meaning of the existing guard. A pieces record would otherwise be accepted up to 4 MiB. readRecord therefore needs an explicit check that a pieces record stays within MaxPiecesRecordBytes, next to the file one. Each kind then keeps its own bound, and the shared read size is just the largest of them.

Some edge cases. A formats record names formats, never bytes, so any "done" line in it must not leave spans or a doneFrom behind. After parsing, I clear done and set doneFrom to -1 for this kind, in the same place pieces get cut to their count. complete() for formats requires a non-empty formats value. I expect the address requirement ahead of the kind checks still applies, but I should confirm that. A quality line is optional and, when empty, is simply not written. Since recordText can now fail for length as well as for a line break, writeRecord's error text has to say both.

The caller in the download layer is changing alongside. keepChoice builds a Formats record with the page URL, the choice text, and the parsed quality, then writes it through recordText with the owner-only flag so no loose permission window exists. keptChoiceText reads the new ".chosen" record first and falls back to the old ".formats" file, and forgetting a choice removes both. The header comment describing the format and the parseRecord contract need the new kind, its key, and its place on disk.

Tests should pin down several behaviours. A formats record, with and without quality, must round-trip through recordText and parseRecord. A formats line with a newline, or text over the 4 MiB bound, must give empty text and make writeRecord fail. A stray "done" line must leave no spans. A formats record without a formats line must be rejected. A pieces record between 2 MiB and 4 MiB must now be refused by readRecord, while file records over 64 KiB stay refused as before. An unknown kind word must still be rejected.